Two things go wrong in player generation. A country's first names and surnames should each be drawn from that country's own part of their pool, even when its two lists differ in length. At present the surnames probably come from the wrong place, giving a country names that belong to a neighbour. Also, a regenerated player should keep his bowling form the way he already keeps his batting form. Both matter because regenerated and newly made players should look and play like the ones they replace.

The name pools keep every country's entries one after another. Counts per country are recorded separately for first names and for surnames. My guess is that the code finds a country's surnames using the first-name counts, or the reverse. When every country has lists of the same length that mistake gives the right answer, which is probably why the existing tests miss it. So the test must give the two countries lists of different lengths. Averland gets one first name and three surnames, and Brennia gets three first names and one surname. With a shared offset, Brennia's surname would land inside Averland's surname block instead of on "Penwyn". I draw ten times per country and kind, because the pick is random. Each draw must be a member of that country's own list: exactly "Alden" or "Penwyn" where the list has one entry, or one of the three names where it has three.

The regeneration test already carries over a long set of fields from the old player: fielding preference, catch rating, batting form, away kind and others. It checks that the current match is reset to -1. Bowling form is missing from that set. Other parts of the code read it separately from batting form: the squad orders for pace and spin bowlers, and the central-contract rest review. So losing it on regeneration would change who gets picked. I give the old player a bowling form of -2.5. That is a negative value distinct from the 4.5 batting form, so a copy of the wrong field, or a reset to zero, would fail.

I still need to look at where the generation code reads the per-country counts and make each kind use its own. I also need to add bowling form to whatever copies the kept fields during regeneration. No other behaviour should move.